Forms with English-layout twins of options, such as cmdMailtoContact and cmdMailtoContact1, now list each twin as a separate design row and a separate handler row. That duplicates captions and wiring, and a missed twin stays silently unwired. Each option should be declared once, with its Chinese and English captions, and its twin should be created, captioned and wired with it.

Today the design table in AttachSentMailToContact spells out every twin. cmdMailtoContact carries "确定 " and cmdMailtoContact1 carries "Attach", each on its own row. The wire call repeats every Click row for the "1" control. Every dialog also registers its own Form Load and Unload rows. The pairing exists only by convention, so nothing keeps the two halves in step. I want ControlDesign to carry a twin flag, with a readable withTwin constant so table rows stay short. addControls will add the twin, named with a trailing 1, right after its control. The control gets the Chinese caption and the twin the English one. setCaptions must then skip twinned rows, because both captions are already fixed and a language switch must not overwrite them.

Wiring gets the design too. wireHandlers takes an optional design span and also binds a row to the twin of its control. DialogForm stores the span from its constructor and passes it on. I'm also moving Form_Load and Form_Unload into DialogForm as pure virtuals, so the base wires them once. Other dialogs that pass no design should behave as before, but they probably need a look. In the test I'll add a twinned cmdOk: clicking cmdOk and cmdOk1 must both reach the handler, the control count goes from 5 to 7, and the captions on both must stay put across languages.